The drawing code and the art tools each carry their own copies of the game's layout numbers. These include the 45-pixel cell, the 25×37 digits, the gauge's 8-pixel steps and its upper limit of 34 ticks, the 110×115 queue panel with its three slot positions, and the 100-pixel backdrop tile. The same values are also written out in asset loading and in the main form. When one copy changes and another doesn't, pieces, digits or the gauge come out misaligned without any warning. Every part of the program should take these dimensions from the single shared layout description, so they can only change together.

In this file, the panel and gauge drawing code works from literals. kDigitWidth and kDigitHeight are 25 and 37, kPieceSize is 45, and kGaugeCellHeight is 8. kGaugeWidth is worked out as GaugeSlot.Right minus GaugeSlot.Left. DrawGaugeStep rejects any tick above 34. DrawQueue passes the raw coordinates (5,11), (57,11) and (31,62), and DrawQueuePanel creates a 110×115 bitmap. Some values in the same block already come from shared names: ScoreStripWidth, ScoreStripLeft and GaugeSlot. The rest are copies. The art generator repeats the same slot coordinates and the 45, 25 and 37 literals, and asset loading builds sheets such as 675×45 or 6×272. Nothing ties these values together.

I want every one of them to come from the shared layout header, which the art files now include as rules/Uklad.h alongside rules/Plansza.h. The names are CellSize, DigitWidth, DigitHeight, GaugeWidth, GaugeStepHeight, GaugeTicks, GaugeHeight, QueueWidth, QueueHeight, the three queue spots and BackdropTileSize. The queue positions become TSpot values, so DrawQueueSlot takes a single slot and reads slot.X and slot.Y instead of loose x and y arguments. That keeps each pair of coordinates together under one name, which I prefer to exporting six separate integers. Another option would be to keep this file's anonymous-namespace constants as the authority and have the other files include the draw header. But the art tools used to depend on draw/Rysowanie.h only for numbers, and that dependency points the wrong way. The layout belongs with the rules.

There is one relationship I want checked by the compiler rather than left to a comment. The last gauge tick has to fill the gauge exactly, so GaugeTicks times GaugeStepHeight must equal GaugeHeight, and a static_assert states that. With the old numbers, 34 × 8 gives 272, which is the gauge picture's height in asset loading, so the check holds and the behaviour does not change. GaugeBandFor still hardcodes its 6×8 band rectangles. Because the band picture has its own row structure, I'm leaving that alone for now. The mock-up in the art tool still draws the gauge steps at 192 and 376 - 8·t, and it probably wants the same treatment later.

Outside this file, asset loading should size its sheets from CellSize multiplied by the frame counts. The main form should take the score and queue bounds and the backdrop tile from the shared names. The art generator should read the slots, CellSize and BackdropTileSize from there too. A test should confirm that every drawn output is pixel-for-pixel the same as before: the queue slots, the digits, gauge steps 1 through GaugeTicks, and the rejection of tick 0 and GaugeTicks + 1.